The status bar's third panel, where the solver reports its progress, is stuck at its designed width of 50 pixels. Longer texts such as "Richte Nachlauf aus, Element 9999" get cut off. That panel should reach to the bar's right end so its messages can be read in full.

Today TStatusBar gives every panel a fixed width from panelWidths and then adds a stretch after them. The spare width goes to empty space and the last panel stays at its design width. At the design size that is 50 for the solver's panel, much too narrow for its texts. I'll keep the first panels fixed. The last panel gets its design width as a minimum and a stretch factor of 1 in the row, and the trailing stretch goes away, so the last panel takes what is left. I could instead raise the design width, but that still cuts off text on some fonts and leaves an odd gap.

The change breaks PanelWidth(). It reads the label's live width, which would now be the stretched size and not the design value. Code and tests that query it probably expect the designed widths, so I'll store the widths in the bar and return those. The test should keep PanelWidth at 280/300/50. It should also check the shown labels: the first two at 280 and 300, and the last one's right edge within 4 pixels of the bar's right edge. Its contents should be wider than the sample text "Richte Nachlauf aus, Element 9999".